The hex dumps the golden-file tests write for exported files print every 16-byte row, even long runs of identical rows such as zero padding in the binary formats. The golden files become bulky and their diffs are hard to read. Dumps should collapse such repeated runs the way hexdump does and end with the total byte count, so the length is still checked.

HexDump currently walks byte by byte. It starts a line with "%06zx:" every 16 bytes and ends a line at the 16th byte or the last byte. An empty string gives an empty dump, and nothing records the length except the last line's offset. I want to loop per 16-byte row instead. A row is replaced with a single "*" line when it is a full 16 bytes and equals the previous row. A flag keeps a run from printing more than one "*". Once rows can be hidden, the final offset no longer tells the length, so I append the size as a last line in the same six-digit hex form. That also gives an empty input the line "000000" rather than nothing.

The alternative of trimming trailing zeros, or skipping only zero rows, would be format-specific and would lose information. Starring any repeated row keeps the dump exact and familiar. I'll only star when at least 16 bytes remain, so a short final row always prints. Comparing against the previous row's raw bytes rather than the printed text avoids offset noise. I'm enlarging the buffer so a large size still fits. Every existing golden dump needs regenerating. A test should pin down a single "*" for a run, the short tail, and the empty case.